The chart computation API still uses terse, transliterated names. There is a snake_case compute_chart function, and the record and display fields are called kan, shi, zokan, txtShin, stem, branch, jisa, jihun, tsYear and so on. Pillars are picked by bare indices 0–3. This makes the code hard to read for anyone who does not know the Japanese abbreviations, and a wrong index is easy to miss. The computation and its results should stay exactly the same, but the API should use clear, descriptive English names. Pillars should be addressed by name, Year, Month, Day and Hour, not by number. The summer-time tests should read the same way.

At present the summer-time tests call compute_chart. They compare display.txtShin, record.stem and record.branch between the chart computed through the Apply rule and the chart computed directly from the JST moment. The day-pillar test reaches into stem[2] and branch[2] and checks that applying summer time moves the day one stem and one branch back. The index 2 only means "day" by convention. txtShin tells nothing to a reader who doesn't already know it is the true solar time text. The rename is happening across the chart code: compute_chart becomes ComputeChart, there is a TrueSolarTime struct, and there are stems/branches/hiddenStems arrays indexed by a Pillar enum with a kPillars sequence. So this test file has to follow or it won't compile.

In this file, the tests should keep their meaning while using the new names. The Apply-versus-direct comparison still compares the whole stems and branches containers, plus the true solar time display string, which is now display.trueSolarTime. The day-pillar test uses stems[Pillar::Day] and branches[Pillar::Day]. Its modular arithmetic, (x + 8) % 10 + 1 for stems and (x + 10) % 12 + 1 for branches, assumes 1-based indices, so it stays the same. I could keep a numeric constant like kDay = 2 locally, but indexing by the enum is the point of the change. It also removes the risk of an off-by-one pillar index.

Elsewhere, the sweep invariants, the MainWindow tests and the compute code move together. The widget object name "txtShin" is a UI identifier, not a chart field, and stays as is. The tests should still pin down two things: the Apply rule yields the same stems, branches and true solar time as computing the JST moment directly, and a 00:30 birth under summer time lands on the previous day's pillar. Every value the charts produce should be unchanged; only the names differ.